When one of our COM objects lists a derived interface such as IViewObjectEx, callers that ask QueryInterface for an interface it extends, such as IViewObject2, IViewObject or IPersist, are refused. Real COM objects answer for every interface in the inheritance chain. Hosts often query the base interface, so ours must too.

Each interface struct today carries only its own kIid, so whatever builds the QueryInterface answer can match just the exact interfaces an object names. Nothing on IViewObjectEx tells generic code that it also is an IViewObject2 and an IViewObject. C++ has no portable way to list a struct's base classes at compile time, so I will declare the parent on every interface as a type alias, Base. IViewObject gets IUnknown, IViewObject2 gets IViewObject, and IViewObjectEx gets IViewObject2. IUnknown ends the chain with void. I prefer this to making each object list every ancestor by hand, because hand lists drift out of date.

Every interface in the project needs the alias, or the walk breaks partway. That covers the persist, stream, connection-point, class-info and dispatch families. The QueryInterface helper probably needs a recursive match that follows Base until void. A test should query IViewObject on an object that lists only IViewObjectEx and expect success. It should also check that an unrelated IID is still rejected.